After scene 9 hands over to scene 10, the inside of the big wire sphere should show dark lines on a white background. Instead the whole view turns black once the inherited blur runs out. The whole-run test does not notice, because its scene 10 check only asks for dark pixels in each quarter, and a black frame passes that. The test should catch this. Its title checks for scenes 11 and 12 should match how the thin title actually renders. When a check fails, the captured frames should be kept so someone can look at them.

The scene 10 check takes one frame, at 7 s. It asks that each quarter of the view has more than 0.005 of its pixels dark. That was meant to show the sphere's lines crossing the whole view, but nothing requires a light background, so an all-black frame passes just as well. The scene code explains how that happens. Scene 9's hand-over blur drops by 0.01 per frame over 91 frames, and the last step takes it to about -0.0099995. The accumulation buffer then holds 1.01 times a white picture, which is past its range, and it shows black. The scene code needs to clamp the blur at 0. On the test side, the check has to fail whenever that happens again.

I'll check scene 10 at two times, 1 s and 7 s, to cover the hand-over as well as the later stretch after the blur has run out. At both times I keep the per-quarter dark test and add a whole-picture test: more than 0.3 of the pixels must be near white. A corner-brightness check would be simpler, but a single corner could happen to land on a line or on a spot the blur leaves grey. A share over the whole picture says directly that the background is white. The time goes into the failure messages so a miss says which moment broke.

The title checks in scenes 11 and 12 use the `dark` test (grey below 100), or grey above 200 for the white title, with a share above 0.08. The title's strokes are thin and soft at this size, so few of its pixels get that dark. I'll add two looser tests, `ink` (grey below 160) and `chalk` (grey above 120), and lower the shares to 0.015 for black-on-white and 0.03 for white-on-black. I still need to confirm these numbers against real frames rather than trust my guess. In the other direction, the "title is still transparent" check at 0.3 s in scene 11 can be tightened from 0.01 to 0.005. A title that fades in too early then shows up, and the bound stays above what background noise would give.

Scene 12 at 1 s expected the falling plane to cross the middle of the view. I'd rather sample at 0.7 s, where the plane is still 9 units above the title, so the plane test and the title test don't read the same pixels. The plane box then needs to start higher, at 0.12 instead of 0.2. Because the plane is further away it renders fainter, so its pixel test has to loosen to grey below 240. The white-corner check stays as it is. The background fade from 5 s and the end-of-run checks keep their form, with only the title test changed to `chalk`.

Debugging all of this blind is painful. At the end the test removes the whole show directory without condition. I'll keep it when `testing::Test::HasFailure()` reports a failure and print where the capture folder is, so the frames can be opened. On success it is still removed, so passing runs leave nothing behind.

Taken together, the test should pin down that scene 10 shows lines on white both before and after frame 91, that the title is invisible early and legible later in both colour schemes, and that the plane is visible above the title. Before relying on the new bounds, I'll run the test once against the scene code without the clamp and check that it fails at 7 s.